Within one sample, the swap and memory-pressure figures can disagree with the memory figures. Each of the three readings opens and parses meminfo on its own, so if the file changes between those calls, one sample mixes data from different moments. It also reads the same file three times per tick. All of a sample's figures should come from a single meminfo read.

Today readMemory, readSwapUsed and readPressureLevel each call readMemInfo. That opens procRoot_ + "/meminfo" through a local readTextFile and parses it every time. The pressure reading only falls back to meminfo when /pressure/memory cannot be read or cannot be parsed. So a sampler that calls all three in order reads meminfo three times, and a quickly changing value like MemAvailable can give a used figure that does not match the swap or pressure in the same row. A time-based cache would be one option, but it guesses at where a sample starts. The better boundary is the memory reading itself. I'll keep the parsed MemInfo from readMemory and mark it unused for swap and for pressure. The first swap or pressure call after that consumes the kept copy. Any later call without a fresh readMemory reads the file again, so standalone callers still get current data.

Edge cases: if readMemory gets nothing, the kept empty result still serves that sample, with no second read. If the PSI file parses, pressure does not touch meminfo, but it still has to spend its unused flag so a later fallback won't reuse a stale copy. While I'm here, the file reading moves to a reusable per-path reader that other sources probably share.

The test writes its own meminfo under a per-pid temp folder, with no pressure file so the meminfo fallback is used. It reads memory, then rewrites the file. It checks that swap and pressure still reflect the first contents, then that a second call picks up the new values.